When a question is picked in the paper-viewing window's question grid, the question shown is worked out by reading the grid's own cell text back: the hidden bank code, question number and type columns, plus the two answer columns. The grid is only a display, and the form also hard-codes where the question rows start. The question shown should come from the results that were loaded for the practice, matched to the selected grid row. A row that has no loaded question should show an empty question. Reloading should drop any results left from the previous practice.

Right now `FlexGridQuestions_SelChange` takes the current row and reads `RecNoColumn`, `DataCodeColumn` and `TypeColumn` out of `FlexGridQuestions` with `TextMatrix`. It passes these to `ShowQuestionItem`, which reads the row again for `StandardAnswerColumn` and `StudentAnswerColumn` and then calls the model. `ViewPaperModel::LoadPaperQuestions` is static and returns a fresh list that the form throws away once the grid is filled. So the model's own `GridRow` data is dropped, and the grid text becomes the only record of each question. The offset of 2 for the first question row is also written out in several places in the form.

I'll make the model keep what it loads. `LoadPaperQuestions` becomes a member that fills a private `mRows`, clearing it first. That way an empty or unreadable practice leaves nothing stale behind, because `rows.clear()` runs before the early return on `!results`. It returns a const reference for the grid to fill from. The reference stays valid for the whole `fillGrid` lambda, since nothing reloads during it. The offset gets a single name, `FirstQuestionRow`, used by both the form and the model. A new `ShowQuestionOfRow(paper, row)` maps a grid row to an index in `mRows` and forwards to the existing `ShowQuestionItem`, so the loading and logging logic stays in one place. The form's `ShowQuestionItem` then needs only the row number, and the selection handler shrinks to one call. I could have kept reading the cells and only named the offset, but that would still treat display text as data. Keeping the rows in the model is no harder.

The edge case is a row with no matching entry: the index is negative, or it is at or past `mRows.size()`. This probably covers the placeholder row of a practice without results, and header rows if the selection ever lands there. For those I use `QStringList(ColumnCount)`, a list of empty strings, so every column index stays valid. `TypeCodeOf` then gives 0 and the model gets empty codes, which should behave as before when the cells were empty. The form's early return on an empty list is unchanged, so the grid is untouched in that case. The header declarations for both classes need updating to match.

Tests should pin down the row mapping: grid row `FirstQuestionRow + i` loads the data code, question number, type and answers of loaded entry i. Rows below `FirstQuestionRow` or past the last entry should produce empty inputs rather than an out-of-range access. A reload that finds no results should leave no rows from the earlier load.